The write-positions window misbehaves when the template has no bindings yet. Its empty grid shows no column headings, so the user cannot tell what 行, 列 and 字段名称 mean. Ctrl+V into that grid can also add rows even though the 添加 button refuses while the template is unsaved. Both cases should behave consistently. An empty grid should show its headings, with the columns wide enough for field names. A paste before the first save should give the same "save first" message and change nothing. After saving, the same paste should add the binding as a row. The placement check for the docked window should also measure the window frame.

The existing placement test compares the shown window's pos() against the main window's geometry minus the window's width() and height(), offset by 15 and 10. For a top-level window, pos() is the frame position, while width() and height() describe only the client area. The expectation therefore mixes frame and client measures and only holds when the frame adds nothing. I want the check to mean one thing: the frame's top-left sits so that the whole frame ends 15 pixels in from the right and 10 pixels up from the bottom of the main window's geometry. Taking frameGeometry() for both the position and the size states that directly.

The empty-grid problem is in GridWidget::paintEvent. It draws the column captions and the row numbers inside one block that runs only when the layout has both rows and columns. A write-positions window for a template without bindings has a sheet with zero rows, so it shows a bare ruler strip. I plan to split that block: captions whenever there are columns, row numbers only when there are rows. Keeping a single condition and seeding a dummy row would be wrong, because it would show a row that does not exist and break the row count the window relies on. While I am in the rulers, rulerWidth should grow with the number of digits in the largest row number. Large tables then keep their numbers readable.

The paste path needs the same guard as 添加. Today a paste can probably reach the sheet before anything checks whether the template has a file name. I still need to look at exactly where the window intercepts paste and where 添加 shows "必须首先保存报表才能设置数据源！", so both share one check rather than two copies of it. The refused paste must not add a row. It must not mark the positions as modified either, or the user would be asked to save changes that never happened.

The new test should pin these points down. It starts with zero rows. It checks that columns 1 and 3 are 120 and 330 wide. It repaints and grabs the viewport, then counts dark pixels in the ruler band to the right of the row ruler, since the exact pixels of the captions depend on fonts. A threshold of more than 40 is a modest sign that 行, 列 and 字段名称 are drawn. It then puts "2\t3\t姓名" on the clipboard and presses Ctrl+V. It expects exactly the one message, zero rows, and positionsModified() false. After saveTemplateAs, the same keystroke must yield one row with 姓名 in column 3 and the modified flag set.

One edge case is the message box answer. The test must queue Ok before the refused paste so the modal question does not block. It does not confirm that the second paste raises no further question. Checking the row count and cell text after the save covers that the guard lifts rather than staying stuck.